When a capture device pauses briefly and its frame count stands still, the recorder often fails to notice. It only treats a pause as real when a wake finds the stream empty well after the last packet, several packet lengths later. Shorter pauses are missed, so the sound after them lands too early in the file. Pauses should be placed at their true time on systems whose stamps mark the moment of capture. Systems that stamp packets when they are read, such as Wine, must still keep continuous sound whole, and a reopened stream must be judged afresh.

Today `drainCapture` guesses at pauses from the wake rhythm. It remembers when the last packet was read (`lastPacketDue_`) and how long it was (`lastPacketFrames_`). If a later wake finds the stream empty more than `kPauseSeenAfterPackets` (3) packet lengths after that, it calls `placer_->pauseSeen()`. The margin is that wide so Wine's late packets do not look like pauses inside continuous sound. The cost is that any pause shorter than the margin goes unseen. The device position then says "continues", and the placer puts the packet right after the previous one, shifting everything after the pause earlier. Every packet is also placed against `due`, the wake's time, not the moment the packet was actually in hand.

The stamp itself is the better witness. On systems that stamp at capture, stamps scatter by microseconds, so a continuing packet stamped over a millisecond past where the previous one ended has followed a pause of that length. Read-time stamps cannot tell a short pause from a late read, but they betray themselves in ways a true pause never does. One sign is a stamp later than the read moment less the packet's length, since the packet's last frame could not yet have been captured. Another is a continuing packet stamped earlier than where the previous one ended. So I move pause detection into `PacketPlacer`. Stamps are trusted as capture times until one gives them away, and after that the count's word holds. For the first test to work the placer needs an accurate read moment, so I take `readAt = dueFrames()` once each packet is in hand and pass it to `place` and `appendDirect` instead of `due`. The empty-stream bookkeeping and its three members then go. `pauseSeen` probably becomes unused and needs a look.

On device loss, `breakContinuity()` is not enough any more. The placer now carries a judgement about the stream's stamps, and a reopened stream, perhaps on another device, has shown nothing yet. I rebuild the placer with `emplace(writer_.sampleRate(), start100ns_)` so both continuity and that judgement start fresh. The edge case I accept is that, before read-time stamps give themselves away, a late one may be taken for a pause and open a hole near the start.

Tests must pin this down. A simulated Wine source pulls batches on its own rhythm, give or take a millisecond, and stamps each batch with the pull moment. Continuous sound through it should show at most two hole runs, all ending within the first 100 ms. Cases with stamps that jitter by more than a millisecond get the same allowance, and the others still expect no holes inside. The existing drift and continuity cases should keep passing, and a short real pause under capture-time stamps should be placed at its stamp.